Numbers in user-facing messages come out inconsistently. The digits and decimal separator depend on the C runtime's numeric locale, which can disagree with the user's Qt locale. Messages should show the shortest exact text of each value, using the user's decimal separator, whatever the process locale.

Today `TMainController::FormatNumber` tries precisions 1 to 15 with `snprintf("%.*Lg")`. It stops at the first text that `strtold` reads back to the same value compared as `double`. It then swaps '.' for `QLocale().decimalPoint()`. Both `snprintf` and `strtold` follow the C library's LC_NUMERIC, which may come from the environment in a Qt application. So the buffer can already hold a comma, and the replace does nothing. If LC_NUMERIC and the Qt default locale differ, the message gets the wrong separator. The output hinges on global state that this code does not control.

I want the digit generation to be locale-independent and shared, so I will call a formatter in NumberFormat.h that takes the separator as a plain char. Other callers can then use the same rule, and the cstdio and cstdlib includes go away here. The catch is that `decimalPoint()` returns a QString. I only pass it through when it is a single ASCII character and otherwise fall back to '.'. That means a non-ASCII separator is no longer shown. I still need to check that `FormatShortest` keeps the 15-significant-digit limit and the double round-trip rule the loop has now. Tests should pin down values such as 0.1, 1/3, large exponents and negatives under a comma C locale: identical digits, with only the separator following the Qt locale.